Players have no way to take back a move. A wrong placement, a clearing or an unwanted hint stays on the board unless they fix it by hand or restart the whole puzzle. We want undo and redo for every step that changes the board: placing a word, clearing a cell and showing a hint. Undo should put the board back exactly as it was before that step. Redo should make the step again. Restarting or starting another game should begin with nothing to undo. We also need a way to ask whether the puzzle is solved without the "solved" message popping up.

Today GameRules::cellmousedown places or clears a word and then calls checksolved, fitfonts and highlightword. tbshowhintClick fills one cell, refits fonts, checks for a solution and shades boxes. Neither keeps any record of the board before the step, so nothing can reverse it. checksolved also does two jobs: it runs the comparison, and when the board is solved it tells the player through prompter_.inform. A caller that only needs the answer, such as an autosave that should drop its file for a solved game, gets the message too.

I'll let GameRules hold an optional PlayHistory pointer, null by default and set by the form. In both handlers I capture the board state first and record the before and after states with the selected word once the step is done. Recording whole board states is simpler than recording individual cell edits, because a hint and a click would each need their own inverse. Capturing the whole board also brings back colours and fixed cells exactly. Restart clears the history. The header comment says whoever deals or loads another game must clear it too, so the form's new startplay does that. undo and redo return false when there is nothing to move through. Otherwise they hand the before or after state to a shared showstep, which restores the board, refits the fonts and runs checksolved. That way undoing into a solved board, or redoing onto one, still announces it.

One edge case concerns the highlight. The restored colours mark the word that was selected when the step happened. If the player has picked another word since, showstep re-highlights the current selection, because otherwise the board would show the wrong word lit. I split the comparison loop out into a const issolved, which returns early on the first mismatch. checksolved now calls it and keeps the message.

Tests should pin down several things. Undo after a placement restores the earlier cell text. Redo puts the placement back. A hint can be undone. Restart leaves nothing to undo. Undo and redo report false when there is nothing to do. issolved never shows a message.